The vestra-select command line can print a selection's results table or JSON, and can draw the fan curve chart. It cannot produce the document that the composition dialog's Print makes in the application. Anyone scripting offers has to open the GUI just to get the report. I want the command to be able to write that report for the selection it ran. It should write into a given folder or the usual reports folder, and print only the written file's path. It should also accept the dialog's choices: which sections to include, customer, project, notes and document row. Misplaced or invalid choices should be clear usage errors.

Right now ParseOptions in vestra-select handles --units, --lang, --decimal-separator and --nolimits itself, writing into o.run. Run then either prints the chosen row when --need is given, or prints the table or JSON, with an optional chart. Nothing here reaches the report writer the composition dialog uses. A headless path to it is what's missing. I'll assume a headless report module exposes a ReportRequest (folder, sections, customer, project, notes, documentRow), plus ParseSections and WriteReport(screen, session, request), which returns the file's path.

There is a second reason to touch the run options. The shared cli code is getting ParseRunOption, which covers exactly those four options for vestra-select and vestra-schedule alike. So I drop the local copies and call ParseRunOption in the option chain, continuing when it returns true. The error messages and bounds stay as they were, because the function carries the same checks. Keeping a private copy here would let the two tools drift apart.

For --report, the folder is optional. I take the next argument as the folder only if it exists and does not start with "--". That way "--report --customer X" uses the default reports folder. The catch is that a folder whose name starts with "--" can't be given this way, which I accept. --sections, --customer, --project, --notes and --doc-row each fill in the same optional ReportRequest. I emplace it when either the report flag or one of these comes first, so the order on the command line doesn't matter. --doc-row takes a whole number 0..10000 through WholeNumberIn, with its own message. ParseSections rejects unknown section names. Checking whether a row actually exists in the series is the writer's job, since only it knows how many document rows the series has.

Because the detail options can create the request on their own, I track a separate reportAsked flag. After parsing, if a request exists but --report was never given, that is a UsageError naming the five options that belong with it. The check comes after the help early return, so --help still wins. It also comes before the --series check.

In Run, the report goes out once the screen has been driven, and only when no new UI messages appeared. It prints the path followed by a newline and returns 0. This takes precedence over --need and the table, so stdout is a single line that scripts can use. If something failed, the existing path prints the table and the messages as before. A report is never written from a broken selection. Errors from WriteReport, such as a missing folder or a bad row, probably arrive as exceptions handled by the tool's usual error path; that still needs a check. The usage text and the header comment both gain the new options.

Tests should pin down several things. A MIRAL run with --report to a fresh folder should exit 0 and print exactly one line. The file should sit in that folder and have a name starting with "Doc". Its document XML should contain the customer, the notes, the section headings and a drawing. Restricting to --sections notes should leave out the legend. Separately, a nonexistent folder, an unknown section and an out-of-range --doc-row should each fail with their own messages.